The recording GL used by the renderer tests cannot check the values the frame code passes through array-taking entry points. These are the view's matrix loads, the mirror clip plane, the fog colour, the tint colour and the vertices of full-screen quads. Either they reach the driver unrecorded, or tests see only a pointer. The new frame code sets projection, fog, clip planes and tints this way, so tests need to assert on the actual matrix elements, plane equations and colours, in call order with the other recorded calls.

Today the recording layer wraps a set of GL and WGL entries. Each wrapper logs its name and scalar arguments through Record, and SProcTable answers proc lookups with ANSWER so callers get the recording version. Rec_glTexImage2D is a special case that already copies pixel data when the format is plain RGB bytes. Calls that take a short array (glLoadMatrixf, glClipPlane, glFogfv, glColor4fv, glVertex3fv) have no recording wrapper. A test of the frame's projection, fog or mirror plane therefore has nothing to compare against except perhaps an address, which says nothing.

I want these recorded with their values spread out, after the leading scalar arguments, so a test reads them like any other call. Record already takes variadic arguments, so I write a small template that takes the pointer, a std::index_sequence of the array length and the leading arguments, and expands to Record(name, lead..., values[I]...). That needs <utility>. I could write each wrapper out by hand, but sixteen indexed matrix elements per call gets tedious and error-prone, and the index sequence keeps each wrapper to one line. The lengths are 16 for the matrix, 4 for plane, fog parameters and colour, and 3 for the vertex. A null pointer is recorded as the pointer itself rather than read from. Otherwise glFogfv always records four values. That matches GL_FOG_COLOR but reads past a one-element parameter, so callers probably only use it for the colour, and I need to check that.

Each wrapper also has to be registered in SProcTable through ANSWER, or lookups bypass it. Tests should pin down the order: the scalar arguments come first, then the elements. For example, a clip plane recorded after the host sets a mirror plane should show the plane enum followed by the four doubles, and the fog colour should match the configured colour.